Only sale creates whose outcome is unknown are remembered today. An update or delete that is still in flight can be sent again, and so can a create. Each pending send of a sale needs to be recorded locally, so that nothing more goes out for that sale until its outcome is known. The tests' view of the schema has to include this record.

The local schema records only creates in flight, in sell_create_pending. I am adding a table keyed by sale id and method that holds the time each send left. Because the schema gains a table, this test's kTables list is out of date. kTables lists the schema tables, the create marks and the search index's virtual table with its tables. It is probably checked against what the database actually contains, so it has to name the new table or the check fails. The list is alphabetical, so the new entry goes between sell_payments and system. I also reword the comment so it speaks of sale sends under way rather than creates only.

Other things have to change with it. Another test's expected table order in the file gets the entry after sell_create_pending. deleteSell and deleteSellTables must clear the new rows. Marking and clearing a create must also write and remove the 'POST' row in one transaction. Beyond the table being present, a test should pin down two things: a deleted sale leaves no pending send row, and clearing a create removes only its POST mark.